The overlay layer declares abstract interfaces named COstrelDoc and COstrelView. Those names collide with the shell's concrete document and view classes, so the shell cannot define its own COstrelDoc and COstrelView that implement these interfaces. The interfaces need distinct names, so the shell's classes can keep the familiar names. Overlay objects, common services and test fakes should keep working against the interfaces, with no change in behaviour.

Today this header declares COstrelDoc as a pure interface: UpdateAllViews is abstract, and default methods such as GetObjectList and ShowObjectPanes describe a document without overlays. It also declares COstrelView with an abstract LoadContextMenu. The comments do not yet say the shell's document implements this interface. With the interface holding the name, the shell's real class needs a different name or a confusing shadow. I'll rename the interfaces to COstrelDocBase and COstrelViewBase and note in the comments that the shell's COstrelDoc and COstrelView implement them. Putting the shell classes in a namespace instead would leave the same bare name meaning two things, so I'm not doing that.

This is a pure rename. The methods, their defaults and the abstract members all stay as they are. The forward declarations, UpdateAllViews' sender parameter and every reference in the overlay object code need updating: OnContextMenu, OnContextMenuAt, GetSelected, SetDocument, CurrentDocument, CCurrentOwnerScope, the id table keyed by document, the OverlayChange comment, and CAppCommon::FindFirstDocument. The test fakes have to derive from the new names. No new test is needed. The existing suites compiling and passing against the renamed interfaces pins the change down, because any reference I miss will fail to build.